The GTK, Win32 and headless native windows are each bound directly to the concrete form class. They hold a reference to a whole form only so they can pass on paint, mouse, key and similar events. That couples every platform backend to the form's full definition. It also means nothing but a form can sit behind a native window. Native windows should depend only on the event-receiving interface the toolkit already defines.

Today TGtkFormWindow takes a tk::TForm& in its constructor, stores it as FForm and exposes it through Form(). The header forward-declares tk::TForm for this. The window uses that reference only to forward events: Paint hands it to the platform painter, and MouseMoved, ButtonPressed, ButtonReleased, MouseLeft and KeyPressed call HandleMouseMove, HandleMouseButton, HandleMouseLeaveWindow and HandleKeyDown on it. None of that needs a form in particular. So I'll hold a tk::IWindowEvents& instead, presumably defined next to INativeWindow in the platform header, and rename FForm/Form() to FEvents/Events(). Keeping the name Form() would suggest it still returns a form. The forward declaration goes, and the source file can drop its Form.h include in favour of Bitmap.h, which the paint path uses directly.

The same reshaping has to happen in the Win32 and headless windows and in each CreateNativeWindow. The painter's Paint probably has to accept IWindowEvents too, which still needs a look. Callers that truly want a form, like the headless ActiveForm, must cast back with dynamic_cast and cope with a null result. A test should confirm that mouse, key and paint events still reach the form, and that ActiveForm still returns the active form.